The test of which pbuffer mode strings map onto a framebuffer object leaves some inputs unchecked. It never tries a plain "rgb alpha", an empty string, or an unsupported depth size. Those cases should be pinned so the mapping cannot drift on them unnoticed.

The table-driven test PBufferFormat.RealisesWhatAFramebufferObjectCanBe checks mode strings against a realisable flag, a colour format, a depth/stencil format, and a rectangle-texture flag. It already covers float sizes, textureRECT, depth=24 with and without stencil, a null mode, and several rejections such as textureCUBE, samples=4, float=64 and float=0. It does not cover three inputs. One is "rgb alpha", which probably should give GL_RGBA8 with no depth and no rectangle texture, the same as the null default. Another is the empty string, which should probably act like nullptr rather than be rejected. The last is a depth size outside what is supported.

I am adding rows rather than new tests, since the table already carries every expectation. The empty string should be realisable with GL_RGBA8, GL_NONE and false. "depth=48" should be rejected, mirroring the float=64 and float=0 rows. I still need to check the parser, because these rows may fail if an empty mode or an unknown depth is handled differently.